The randomized model test that compares an image against its model has two problems. It fails for reasons that are not bugs in the tool. mtools 4.0 reads lower-case flagged short names with non-ASCII letters in the wrong case. Random names can also exceed 255 bytes, so they cannot be staged as PC files. The mtools check should tolerate the case quirk, names should always be stageable, and failures should say which lines differ.

Today expectedTree takes a bool, asMtoolsReadsIt. The describe helper in the implementation uses it to choose between the raw name and mtoolsSpelling. The mtools comparison in check() runs describeTree on the copied-out folder and compares that to expectedTree(m_root, true). mtools 4.0 applies a short entry's lower-case flags to ASCII letters only, so a name like "ßü" reads back as "ßÜ", and the exact comparison fails. Letter case is already checked exactly through our own listing, so for mtools I want the names compared with case folded: foldCase applied after mtoolsSpelling. Adding a second bool would not scale. I'll change the parameter to a std::function that maps each name to its spelling. It defaults to identity, so existing callers keep the plain tree, and check() passes a lambda. This needs <functional> in the header.

In check() I'll build the seen lines myself, with the relative path folded, so both sides fold the same way. The mismatch report should list the lines found only in the image or only in the model, with contents cut down to their size. Separately, randomName trims names only to 255 UTF-16 units. A name with many multi-byte characters can still be over 255 bytes, which a PC file name cannot hold, so the loop should also trim on byte length. Staging should then expect that the file exists.